Clicking far up the screen does not reliably reach what is drawn there. A click low on a distant monster's body can miss it, and a click on the ground where its feet are drawn walks the player somewhere else. The error grows with distance from the player. Heights projected onto the screen, such as entity selection boxes and raised overlay positions, do not match the rendered picture either. A camera looking straight down is also ignored, and the default ratio is used instead. Screen-to-world and world-to-screen conversion should agree with how the world is actually drawn, at any distance and for any camera pitch.

Today the conversion code treats the camera's `ratio` as the ground foreshortening itself. `ScreenToWorldOffset` divides the horizontal screen offset by `view.ratio` and multiplies the radius by it. `WorldToScreen` divides the vertical offset by it. `WorldToScreenRaised` and `GetEntityScreenBox` scale heights by `1 / ratio`. The world is rendered orthographically, though. For the normal camera, seen along (-1, 1, -1), 100 units up the screen cover 100·√3 of ground, and a height of 100 shows about 81.65 units long. The current code instead gives √2 for the ground and 1/√2 for heights, which is what I take `kDefaultRatio` to be. The two are close near the player and drift apart further up the screen, which is why distant clicks land wrong.

The right ground factor is the eye's distance over its height, √(ratio² + 1). A unit of height shows as the cosine of the elevation, which is ratio divided by that same factor. I would put both on `ScreenView`, beside `ratio`, so every caller uses one definition instead of re-deriving it. I could retune `kDefaultRatio` so that dividing by it happens to give √3. That would leave heights wrong, though, and it would break for any other pitch, so I would rather keep `ratio` as the camera reports it.

There are edge cases. At ratio 0, looking straight down, the old code would divide by zero, and `CurrentView` guarded against that with `ratio > 0.0f`. With the new factors, ratio 0 gives a ground factor of 1 and a height factor of 0. That is exactly right, so the guard can accept `>= 0.0f` while still rejecting non-finite values and 1. The two directions must stay exact inverses: the forward path divides the vertical offset by the ground factor, and the inverse multiplies by it. In the entity box, `y1` lies along the ground and uses the ground factor. The model height uses the height factor. `y2`'s division by zoom stays as it is.

Tests should pin down two cases: 100 units up the screen maps to about 122.474 per axis for the default ratio and 70.711 at ratio 0, and the result maps back to y = 140. A raised height of 100 should rise about 81.650 units, or not at all at ratio 0. The box's `y1` for a 20-unit radius should sit 11.547 below the feet. I also want a real offscreen GL test that clicks far up the screen on a drawn monster and on its feet.